The updater cannot install into an installation that the current user may not write, such as one installed for all users. Today it can only start programs with the user's own rights. It needs a way to start the installation step with administrator rights, with the system's own prompt asking the user. It must also tell apart a user who says no, a system that has no way to ask, and a plain failure to start, so that each gets its own message. Tests must be able to play these outcomes without a real prompt.

This header's process API has WatchedProcess::start(), which starts a program without a shell, in this process's working folder and with its environment, and returns false with a reason. A program that needs elevation can't be started this way. I'll add startElevated() next to it, with the same arguments, returning a four-way Elevation enum: Started, Refused, Unavailable, Failed. A bool plus a reason would lose the difference between a refusal and "no pkexec on Linux", and the update flow wants different user-facing messages for each. There is one platform wrinkle. Windows UAC refuses at launch, but pkexec starts and only later exits with 126 when the user dismisses the prompt, or 127 when they cannot authenticate. So the refusal can also show up in the End returned by wait(). I'll add endedAsRefusal(End) so callers treat those codes as a refusal and not as an install failure.

To keep this testable without real prompts, I'll add a process-wide setElevationVerb(). "runas" is the shipped default. "open" starts the program with the caller's own rights, and "cancel" plays a user who says no. The update driver picks the verb from an environment variable. The tests should check that the install succeeds under "open", gives the localized refusal message under "cancel", and gives the no-pkexec message under "runas" on Linux, with that case skipped on Windows.